Several test suites each carry their own copy of a temporary-directory helper, and the copies have drifted apart. Some name the folder from the pid plus a random number, others use a mkdtemp pattern. Tests should share one helper, so scratch folders behave the same everywhere and fixes land in one place.

In this relay test support header, TempFolder builds a path under the system temp directory from "velmora-relay-", the pid and a std::random_device value, then calls create_directories. Its destructor calls remove_all and ignores any error. The remote-state helpers have a near-identical TempDir with a "velmora-remote-" prefix. The services and transcription tests use mkdtemp instead. The pid-plus-random form can collide with an existing folder and would just reuse it, while mkdtemp creates a fresh one atomically. I want a single velmora::test::TempDir in a shared temp_dir.hpp. Here I keep TempFolder as an alias so RelayHarness and the existing tests build unchanged. The services header already declares velmora::test::TempDir itself, so the shared header has to take that definition over and that header must drop its own copy, or the class is defined twice.

The shared class needs the same surface as before: a path() accessor and cleanup in the destructor that does not throw. Once nothing in this file uses std::random_device or getpid, the random and unistd includes might be unneeded. I'd leave them until I've checked. A small test should check that two instances get distinct folders that exist on disk, and that each folder is gone after its destructor runs.